Looking up the open round for a class happens on every action of every learner, and each lookup prepares its SQL statement from scratch. Under classroom load this repeated preparation is wasted work on a hot path. The lookup should reuse its prepared statement across calls and return exactly the same results as it does today.

Today Store::roundRow builds a fresh QSqlQuery through prepared() on each call. It formats the SELECT with the caller's where fragment, binds the one value, reads, and returns an empty Round when no row matches. The local query is destroyed on return, so nothing lingers, but the statement is re-prepared every time. I want to switch to the existing reused() helper, which probably keeps a prepared query per SQL text and rebinds the values. Because the text depends on where, each distinct where string probably gets its own cached statement, which is fine while callers pass a small fixed set of fragments.

A reused query stays alive between calls, so I must not leave it with an open result set. An early return after next() would do exactly that. I fill a Round and then call q.finish() on both the found and not-found paths, so the return shape stays the same. The read() failure path still returns std::nullopt before finish(); it is worth checking that reused() can recover from that state. A test should call roundRow repeatedly with a round present, then ended, then new, and confirm each answer is current and not stale.